The snapper worker tests repeat fixture boilerplate that other snapper test files also carry: resetting the fake clock, building a snapper on it, releasing a held clock at teardown, and several lines just to change one cache-policy field. Worse, some assertions can never fail. A snap with distance 0 returns the query unchanged whether or not the term is in the dictionary, so checks like "old" snapping to "old" prove nothing. I want these tests to share one fixture with short helpers, and each dictionary check to fail if the expected dictionary is missing.

Today SnapperWorker derives from the plain gtest fixture. Its constructor calls FakeClock::reset(), and it owns a TenantFuzzySnapper built on FakeClock::clock(). Its destructor sets FakeClock::release to true so a worker parked by hold_next_steady can finish before the snapper is torn down. The SnapperSnap fixture in the other test file does the same reset and construction. Every policy tweak means declaring a TenantCachePolicy, changing one field and calling set_cache_policy. Metrics checks spell out snapper.get_tenant_metrics(id) each time.

The other problem is more serious. Several assertions call snap_term with distance 0 and expect the query back: "first" in t, "one" in n, "old" and "broken" after a failed build, and "parent" in the forked child. The snap tests show that an unknown tenant or a miss returns the input unchanged. So a distance-0 snap of a word returns that word whether or not the word is loaded. The check that "broken" did not replace the dictionary, and the check that "old" survived, can pass even if the tenant is gone.

I plan to move these tests onto a shared testing::FakeClockTest base, which SnapperSnap also uses. SnapperWorker keeps only its loads() helper, now built on the base's metrics(). Policy changes become set() with a lambda that edits one field. ExpiryWithoutAnyCaller polls loaded("idle") instead of reading the metrics struct by hand. I prefer this to copying helpers into each fixture, because the two files would drift apart again.

The base has to keep the teardown guarantee the old destructor gave, and I still need to check that it does. If it fails to set FakeClock::release before the snapper is destroyed, a test that leaves the worker held inside a build will hang while the worker is joined. Order matters here. In the old fixture the destructor body ran before the snapper member was destroyed. If the base owns the snapper and releases the clock in its own destructor body, the order stays the same. It matters most for QueueCapacityAndOrder, which relies on hold_next_steady.

For the "old" and "parent" checks, I turn each one into a near miss at distance 1, so only a loaded dictionary can produce the answer. "ol" must snap to "old" after the failed build, and in the fork test "parnt" must snap to "parent". With that, the failed turn is shown to keep the previous dictionary. The "broken" check goes entirely, because loads("t") staying at 1 already shows the failed build was not applied. The extra "first" and "one" checks go too. The preceding near-miss snaps, "secnd" to "second" and "twoo" to "two", plus the load counts, already cover what they were meant to show. Re-adding the checks as near misses would mostly repeat that coverage. I also shorten the comment on the busy-child _exit so the call fits on one line. The comment keeps its point that exit handlers are skipped because the readers exist only in the parent.

After the change, each remaining dictionary assertion should fail if the expected tenant dictionary is missing or was replaced. Queue capacity, ordering, idle expiry and the failing-turn recovery should behave as before. No test should hang at teardown while the worker is held.